TIFF and WebP photos whose files carry an orientation tag show up sideways or mirrored in the viewer, because non-JPEG files are always treated as upright. They should be turned the same way JPEGs are, with any transparency turned along with the colours, and the reported photo size should match the upright picture.

Today LoadOther fits the decoded image to the requested box, moves it into the ScreenPhoto, reports the stored size as photoSize and hard-codes orientation to 1. The JPEG path already honours Exif orientation, but a TIFF written with a rotated or mirrored Orientation tag appears as stored. I will read PhotoOrientation(path) first. For orientations where SwapsSides is true, the scale target is Transposed(box), because the image still has its stored layout when it is scaled. Only after scaling do I call ApplyExifOrientation, so the turn works on the smaller image. It runs on the colour plane and, when HasMask, on the mask too, so alpha stays lined up. A failure there makes the load return false. photoSize becomes the transposed stored size when the sides swap, out.box stays the caller's box, and orientation records the real value.

For BMP, GIF and PNG, PhotoOrientation probably returns 1, so they should behave as before. A test should write an alpha TIFF for each tag value 1–8 and check the quadrant colours, photoSize, image size, mask size and the stored orientation.